The test that checks control panel applets must be plain file names is flaky on a loaded machine. Right after OpenControlPanelApplet returns, the started child may not have shown its command line yet. The test should pass reliably while still catching a wrong or extra launch.

Right now, for each accepted name, the test calls OpenControlPanelApplet and then reads startedNow() once. It asserts that exactly one child started and that its command contains shell32.dll,Control_RunDLL followed by the system path and the name. A child only shows its command line once it actually runs the program. On a busy machine that can happen a moment after the call returns, so the single read can come back empty and the assertion fails for no real reason.

I want to poll only while the list is empty. I'll sleep 10 ms with usleep between reads and stop after 1000 tries. That keeps the existing size check meaningful. A stray child started for an earlier refused name would still show up as a second entry and fail the check. I won't poll until the count settles, because that would slow every run. A brief comment in the test should explain the wait and why a second child matters.